The command-line Data Matrix encoder only handles part of what users need. It refuses any input that contains a zero byte, and its help covers only square symbols and plain text. Users need binary payloads, rectangular and DMRE sizes such as 16x48 and 26x64, and the options --shape, --dmre, --dm144, --encodation, --gs1, --eci, --format, --xdim and --verify. All of these should be documented in --help.

Right now the refusal table expects input "AB\0CD" to exit with 64 and report "zero byte (at byte 3)". The help check looks for the size list "10 12 14"…"120 132 144", the 1558 capacity, and exit-code lines "  64 ", "  73 ", "  74 " and "  2, 3, 7 ". Zero bytes are valid Data Matrix content, so binary payloads must be accepted, and the refusal entry has to go. The empty-input and capacity refusals stay as they are: "needs 1559 codewords" with the 144x144 symbol holding 1558 still applies, because the default symbol set is unchanged. The new rectangular sizes come in only through --shape or --dmre.

I'm keeping the help test as a list of substrings, not a full golden copy, so the layout can change freely. It needs each new long option name and the sizes "16x48" and "26x64" so the DMRE range is visibly documented. The exit-code section is being reworked, so "2, 3, 7" is no longer a single line. I'll match "  2 " alone and won't claim more about the new grouping. Other tests still need to pin down that NUL bytes round-trip through --codewords or --dump, and that each new option behaves as described. The empty-directory check after --help stays.